A torrent added to the session shortly before shutdown, before any periodic pump has processed it, is not reliably kept. At the next start it should still be present, so the resume state holds every torrent the user added. Otherwise a last-moment addition silently disappears.

The new test's comment says the torrent should still be in "resume.dat" at the next start. That points to the problem: when the host shuts down, resume data is probably written only for torrents the pump has already seen. A torrent added by calling add_torrent on the session, with no pump in between, may be missing from that bookkeeping, so it never reaches the file and is gone after a restart. I still need to check how the shutdown path gathers torrents. Collecting them from the session itself at shutdown, rather than relying on state the pump keeps, would cover additions the pump has not caught up with yet.

The test has to pin down exactly this timing. It builds the host, adds a torrent tagged torrent_tags::webui with its seed data present, and resets the fixture at once without pumping. It then builds the host again and pumps for up to 20 seconds until find_torrent(t.id) is valid. Giving it no pump before the reset is what reproduces the race.